When a monitored redis server stops answering for good, the agent should drop that server from its reports rather than keep reporting a stale or failing entry. Reports must also keep arriving on schedule after the server disappears. The ProbeSchedule test should cover this so a vanished server neither lingers in the output nor stalls the report cadence.

The test starts a real redis server named "z" among silent peers. It collects report arrivals and checks that no gap exceeds 3000 ms. It then checks that every packet after the first carries "z" with ok 1 and status 1. Nothing covers what happens when that real server goes away. The agent probably keeps a per-server element once it has seen the server. A server that stops answering should have its element dropped, and the probe loop must not block on the dead connection.

I'll extend the test rather than write a new one, because this fixture already sets up the silent peers and the timing checks. After the timed loop I call redis.stop(), then wait with wait_reports for eight reports within 10000 ms. I raise the packet floor to 8. The last packet must have no "\"z\":{" object and must show "\"redises\":[]". The healthy-"z" check then covers only packets 1 through 4, since later packets legitimately lack it. The agent code that removes the element still needs a look to confirm an empty redises array is what it emits.